MIDI and game controller support is linked straight into the app, so a build or install without rtmidi or SDL cannot start or run at all. These device libraries should be optional. Each should load only when the device is first used. When a library is missing, the app should keep working: the remote control server keeps listening, and the remote control and the window tell the user which module is missing, the same way they report a busy port. Cue MIDI notes that cannot be sent should explain why in the existing problem message.

Right now MidiInput::open builds an RtMidiIn probe, counts its ports, and opens one RtMidiIn per port. Each of those calls back through a static received function, which copies the bytes into a QByteArray and queues the command onto this object's thread. close walks that vector and calls closePort on each input, catching any RtMidiError. CueSender::sendMidi does something similar for output: it tries a virtual port and falls back to port 0. The GamepadInput code pulls SDL in directly, even for its default map. Because all three include rtmidi or SDL headers, they link those libraries, so the app cannot run without them.

I want to move the rtmidi code behind a module interface in remote/MidiDevices.h, loaded through common/Modules.h. MidiInput then holds a single MidiIn, loaded the first time open runs, through modules::function<MakeMidiIn>(kMidiModule, kMakeMidiIn, &m_error). If loading fails, open returns an empty list and leaves the reason in m_error, which a new error() accessor exposes. On success I clear m_error. MidiIn::open takes a callback that receives the raw QByteArray. I keep the queued invokeMethod in a lambda that captures this, so fromMidi still runs on this object's thread. That means the static received function and the vector of RtMidiIn go away. close only calls m_inputs->close() when a MidiIn has been loaded. The loaded object is kept after close, so opening again does not reload the module.

Loading per module, instead of putting #ifdefs around rtmidi at build time, lets one binary run with or without the library. On the output side, CueSender gets a MakeMidiOut, and send returns an error string instead of throwing. A load failure and a send failure then come out through the same problem text.

The gamepad side needs SDL's button and axis names and numbers written out locally, so the map can be read and written without loading SDL. Where RemoteControl and PrompterWindow report these errors still needs a look. For testing, I point modules::setDirectory at an empty temporary directory and enable the remote control for both "midi" and "gamepad". The test should check that the server is still listening and that the missing module is named, and it should restore the directory afterwards.